Reduplicated words made of common English function words, such as "p'ing-p'ing an-an", are written off as English sounds and never weighed as Chinese, even though such repeats are as often Chinese romanization. The same happens to repeated syllables that only Wade-Giles spelling would produce, such as "hung-hung". Both kinds should be weighed as possible Chinese. Repeats like "ha-ha" and "ho-ho" should still be dismissed, and "so-so" should come out as it does now.

Today, when every syllable of a run repeats the first one (sameAgain) and the rarest English class found (rarest) is not None, ReadWord clears wordValue. It keeps the run as a candidate only when rarest is above Size20. So any repeat whose rarest class is at or below Size20 is dropped as English. That lumps function words like "an" together with interjections like "ha". The comparison is too coarse: it uses frequency alone, and in these repeats frequency tells us little about the language.

I'd rather not move the threshold, because that would also bring back "ha-ha". Instead I'll treat the two most common buckets differently. Anything other than Size10 or Size20 stays a candidate, which matches the old result for classes above Size20. Whether a function-word repeat also needs separate handling depends on how the classes sit, and I need to check where function words land in EnglishClass. The other case is a repeat whose first syllable carries the marked flag, which probably means a Wade-Giles-only spelling. That run becomes a candidate whatever its class. I also need to confirm how marked is set. Tests should show "ha-ha" still dropped, "hung-hung" and "p'ing-p'ing an-an" weighed, and "so-so" unchanged.